Two test files each carry their own copy of a scratch-folder helper, a per-test temporary directory that is wiped when the test ends, and the copies have already diverged. One builds its name from the process id, the other from gtest's random seed, and only one deletes moves. The test suites should share a single, consistent helper so both behave alike and future fixes land in one place.

In the field store tests, ScratchFolder builds its path under fs::temp_directory_path() from "zeld-store-test-", the process id (via _getpid or getpid depending on _WIN32) and the current test's name. It clears any leftover directory, creates it, and removes it on destruction, ignoring errors. The reader tests have a near-twin that names the folder with "zeld-test-" plus gtest's random_seed() instead. Seeds can match across concurrent runs, so that variant is probably weaker against collisions. It also deletes copies but not moves. Keeping two copies is why they drifted.

I'll move one implementation into a shared test-support header, support/scratch_folder.h, under the testing_support namespace. Each file then pulls it in with a using-declaration so call sites like `const ScratchFolder folder;` stay unchanged. The process-id naming seems the better basis, with copy and move both deleted. The shared header's build wiring, its includes for getpid, and any other test files with their own copy still need a look. Two same-named tests in separate binaries running at once should still get distinct folders, and I'd want a test for that.